When a design is created it opens at whatever zoom the document carries, which can be far too close, so the board fills the window and its edges are out of sight. Opening a library shape for editing has a similar problem: a large footprint at the default zoom runs well past the window's edges. In both cases the user has to zoom out by hand before doing anything. New designs and edited library shapes should open with all their content visible and at a sensible size. Opening them this way must not mark the design as modified.

Today a freshly made design keeps whatever zoom is in the document when its window appears, and a library shape opened through EditLibraryShape gets the default zoom. Neither takes the window's size or the extent of the content into account. A design with a small m_nZoom, or a shape 40 mm across, therefore opens cropped. The fix is to fit the view to the content when these windows first open. It probably belongs where AddNewDesignWindow and EditLibraryShape set up the board view, and it needs a look there. Here I am mostly pinning the behaviour down in the board-draw GUI test.

The fit has to happen once the board view has a real client size. Fitting against an unsized window would compute a nonsense zoom. That is why the test waits until the board view's GetView().GetRebuildCount() is above zero before it checks anything. If the production code fits too early, the wait still passes but the geometry check fails, and that is the failure I want to see.

I am deliberately not checking for an exact zoom value. That would tie the test to the fitting formula and margins. The test instead uses a geometric predicate built on the document's BoardToPixel. Every content point must map inside the board view's client rectangle, with no coordinate below zero or past the client width or height. The horizontal spread of those points must also be more than a third of the client width. The first condition catches "too close" and the second catches "fitted to a speck". For the design, the points are the four board corners from GetBoardWidth and GetBoardHeight. For the shape, they are the vertex coordinates of the records in the opened document's m_pLines. Taking them from the opened document checks what is actually shown rather than what I put in.

There are several edge cases. Shape coordinates are centred on the origin with negative x and y, so the fit must use the real bounding box rather than assume the content starts at zero. The design test loads kDesign, forces m_nZoom to 20, and clears the modified flag. After opening, IsModified must still be false, because changing the zoom to fit is not an edit the user should be asked to save. The shape itself is built by hand: a CShapeLib with one shape, a second pen in the pens list, and an outline of three line records on layer 21. The first record uses pen 0 and the rest pen 1. The library is registered with m_pShapeLibs before EditLibraryShape is called.

The fixture also has to change. Opening a library shape probably builds its document through the installed DocEnvironment rather than the fixture's env_ directly. So SetUp installs env_ and TearDown clears it again after the frame is destroyed, next to the existing Shell::Install(nullptr). The shape code uses new headers (the shape, shape-library and draw-record arrays) plus cstdint for the int64_t bounds.

Last, I want a picture of the result for the record. A small SaveShot helper lets events run for a while and then captures the frame as it stands. Unlike Shot, it does not force a repaint, so the image shows what actually settled on screen. It writes the result to the test output directory as board-draw-shape-fitted.png.